In the folder tree, moving through folders with the arrow keys only changes the selection. Nothing is listed until the teacher presses Enter, unlike a mouse click. Resting on a folder reached by the keys should list it, but holding an arrow key down must not list every folder passed on the way.

Today FolderTree lists a node from two places. itemClicked goes to listNodeFolder, and listNodeFolder also ignores right clicks through m_lastButton. itemActivated covers Enter. Plain keyboard navigation changes currentItem and emits neither signal, so the listing stays behind the selection. I could connect currentItemChanged, but that also fires when showFolder calls setCurrentItem, and it would list on every step of a held arrow key. So I override keyPressEvent instead. I remember currentItem before calling the base handler, and only when it changes do I restart a single-shot QTimer whose interval is keyboardListingDelayMs. Each further move restarts the wait, so only the node the selection finally rests on is listed.

When the timer fires, I read currentItem again. I skip a null node or a placeholder, then call setListedFolder with key(node). Keys that don't move the selection, such as Enter, leave the timer alone, because itemActivated already handles them. A test should hold down several arrow presses quicker than the delay and check that only the last folder is listed.

Separately, showFolder should scroll the selected node to the centre, so it stays whole when the view narrows later.